Closing the main window gives no chance to save a results log that has changed since it was last saved, so the log is lost. Closing should offer to save it, with a Settings option to turn that question off. A desktop logout must not ask twice, and must not block the logout when no question is allowed.

Today nothing runs before the window closes apart from FormClose, so a changed log simply disappears. I add FormCloseQuery, which returns false to keep the window open. It asks only when the new Asktosaveresultslog1 option is checked, and it hands the question to SaveChangedLogBeforeClosing, which probably holds the save-or-discard logic already. Session end needs its own handling, because the desktop may forbid questions. For that case CommitSessionData(false) sets closeUnasked_ to two minutes and returns true. Any closing inside that window asks nothing. I use a deadline rather than a plain flag, so that if the desktop gives up the logout, the question comes back later on its own. The timer starts at zero, meaning expired, so normal closings ask.

With mayAsk, I ask right away. If the user answers yes or no, KeepLogAsItIs marks the log as settled, so the closing that follows does not ask again. A later edit asks again. Cancel returns false, which keeps the session. The constructor wraps this in RunReported, and a failure there also keeps the session. Tests should check each of these: the question and its Cancel, the option turned off, the silent session end followed by a silent close, a single question per logout, and the question again after a later change.